When a message box is open and the program receives a termination signal such as SIGTERM or Ctrl+C (SIGINT), nothing happens until someone clicks OK. SDL shows the box from a child process and waits for it, so a scripted shutdown or an interrupted test run hangs on a box nobody may be looking at. The signal should close any open box at once. After that, the program should get the signal the same way it would if no box had been open, so its normal quit path runs. The box's behaviour when no signal arrives should stay as it is.

Today `MessageBox` builds the SDL box data, calls `SDL_ShowMessageBox`, and writes the caption and text to stderr only when that call fails. The call blocks until the user presses the button. Whatever SDL does with SIGTERM or SIGINT in the meantime, the box stays open because the child process that draws it keeps running. The signal does not take effect until the box is gone.

For the duration of the call I want to replace the handlers for SIGTERM and SIGINT with one of my own, and restore the saved ones immediately afterwards. The handler records which signal arrived. It then ends the box's process with SIGKILL, so `SDL_ShowMessageBox` returns. Once the old handlers are back, I re-raise the recorded signal. The program then sees it as it would outside a box; probably SDL's handler turns it into the quit event. In that case I skip the stderr fallback, because a box that was shown and then cut short is not a box that could not be shown.

To find the box's process, the handler reads `/proc/self/task/<id>/children`. It parses each decimal number and kills it. Every call the handler makes is async-signal-safe: open, read, close, kill. Writing the path also uses `snprintf`, which is not safe inside a handler, so the path is formatted into a static buffer before the handlers are installed. I use `getpid()` as the task id, which means the main thread. That fits the assumption that boxes are shown from the main thread. If a box were ever shown from another thread, the wrong children list would be read, and that needs checking.

The alternatives fall short. Only setting a flag leaves the box waiting for the user. Signalling the process group would hit the program itself. So I kill only the listed children.

The parsing has some edge cases to handle. If the read fails, `n` is negative and the loop does nothing. The loop runs up to and including `n`, so the last number is still flushed when there is no trailing separator. A missing file simply returns early. The recorded signal is reset before re-raising, so a later box starts clean. The header comment for MessageBox also needs a sentence describing the new behaviour.

A test should do three things. First, open a box where SDL can show one and send the process SIGTERM. Second, check that `MessageBox` returns without user input, that nothing is written to stderr, and that the signal then arrives as usual, for example as a quit event. Third, check that the handlers that were installed before the call are the ones in place after it returns.